If the fight program's first cockpit font (gfx\fnt\cpit1ahc.fnt) is missing or cut short, fight keeps running. Every monitor, menu and the radio line are then unreadable, and nothing says why. It should stop with the usual file open error naming the font, as it already does for other missing data files.

Today fight treats a missing cockpit picture, mask or radar shading as fatal. It prints "FILE OPEN ERROR: ..." with an ERRNO and writes no result. The cockpit's first font is not checked that way. Every word on the monitors, in the menus and on the radio line comes from that font, so without it the mission cannot be read, yet the program carries on. The font library is gaining a RequireFont call that ends the program with the file layer's open error. It names the file the way the library looks it up: ERRNO 2 when the file is missing, 22 when it opens but gives no font. Fight's startup probably has to call it for cpit1ahc.fnt alongside the other required files. I still need to check exactly where that call belongs.

In this test's table of fatal faults I add two cases. NoCockpitFont expects "FILE OPEN ERROR: gfx\fnt\cpit1ahc.fnt ERRNO: 2" and CutCockpitFont expects the same message with ERRNO 22. The fixture generator needs both fault kinds. The exit-path tests also gain a damaged-font way, run both headless and under SDL, which must end with code 0 before any window opens.